A scan always waits the built-in module answer time for each probe, so there is no way to scan slower-responding modules reliably. Today's `m_options.answerTimeMs` is not applied to the scan. When the user sets an answer time, every probe wait should honour it. The bus-scan duration estimate shown on the terminal should reflect that answer time too.

Right now `Scan::choosePorts` fills the plan with stations and rates but ignores `m_options.answerTimeMs`. The probe timing takes its answer time from `kModuleAnswerMs` inside `ProbeTiming`, so a user-chosen value never reaches the engine. I am giving `ProbeTiming` and `ProbeWaitMs` an answer-time parameter that defaults to `kModuleAnswerMs`, so other callers keep their behaviour. `ScanPlan` gets a field with the same default. `PortScan` copies that field and passes it on when it opens the engine.

In this file I copy the option into the plan only when it is set, so the default stays in place otherwise. The bus-scan estimate in `run` has to pass `m_plan.answerTimeMs` to `ProbeWaitMs`. Otherwise the printed "up to N s" would disagree with the real waits. Tests should check two things: with the option set, the engine timing and the estimate use it; with the option unset, both still use `kModuleAnswerMs`.